A VBScript sub called as a statement without Call, with its single argument in parentheses (for example "G (x)" or "G(x)"), should receive that argument by value. VBScript treats those parentheses as wrapping the argument, so a ByRef parameter must not write back to the caller's variable. Plain "G x" should still pass by reference. I want the interpreter to behave the same way and the test suite to lock in all three forms.

The "exit function and byref" test already checks that "F (x), y" leaves x unchanged. The parser handles that multi-argument form, probably because it re-parses the argument list there. The single-argument forms are the gap. When the whole call is "G (x)" or "G(x)", the parentheses get attached to the target Name or Member as its own argument list. The bare x inside is then bound ByRef, so the sub's increment reaches the caller. My fix is in the statement-call parsing. When m_lastParenOwner is the target and there is exactly one argument, I wrap that argument in a Paren node, carrying over its line, column and depth plus one. That way the existing by-value rule for parenthesised expressions applies, and I add no special case in evaluation. I skip arguments that are already Paren, so "G ((x))" does not get a second wrapper, and I skip Missing ones. I leave multi-argument lists alone, because "G(a, b)" without Call is not this case.

For the test, I extend the existing byref row instead of making a new one. After "F (x), y", x is 3. I add Sub G(a), which increments a. "G (x)" and "G(x)" must each print 3, and "G x" must print 4. That covers both paren spellings and the by-reference control in one program. It also shows that the earlier F lines still print 4, 2, 1, 3, 3.